When a link has no receive callback, packets go to the command table, but several table rows still have no handler attached. A heartbeat request is dropped silently instead of answered, and command data never reaches its handler. Every row should have a working handler so table-dispatched packets get handled.

Today a row without a handler acts like a missing row. The packet is dropped with -1 and no log. The receive test relies on this: with useReceiveCallback false, it expects a heartbeat to produce nothing and no logs, and a 4000-byte rebuilt send stream to vanish just as quietly. The command test also treats 4/0/14 with command value 0 as silent, only because its handler is not attached yet. I want to attach a handler to every row rather than keep the silent fallback. Once that is done, the only silent -1 left is a packet that matches no row at all, for example 4/0/14 with command value 1, or 7/0/0, or 1/0/1.

The tests should pin down several things. Every entry of lib_ulink_cmd_table has a non-null handler. A heartbeat fed through the table yields exactly one reply frame whose length field is 10, with no logs. The rebuilt stream carries binary data for an image command, so it reaches that handler. The handler refuses the data type and logs "error data type , 4" exactly once.